One user's burst of slow reads can currently occupy every database connection in the server pool. Everyone else then waits until the busy timeout and gets "Servidor ocupado". Logins and session re-checks queue behind those requests too, so nobody new can even sign in. A request whose client has already disconnected keeps waiting for a connection it will never use. The pool should share its connections fairly between sessions and users, with caps the server can configure. Logins must never be starved by ordinary requests. Waiters whose client has gone should give up early.

Today `acquire` takes the mutex and loops while `m_free` is empty. If `m_all` is below `maxConnections`, it opens a new connection. Otherwise it waits on `m_freed` until `acquireTimeout`, then throws the "Servidor ocupado" error. `giveBack` pushes the connection back and calls `notify_one`. Nothing records who holds a connection, so whoever happens to wake first gets it. `DataService::authenticate` goes through the same `acquire`, which means a login competes with every pending request. Nothing in the wait looks at `ClientWatch` either, although leases already use it to stop statements.

The pool needs to know whom a request runs for, so I'll add a thread-local claim holding a session and a user. The transport sets it around each request, and it nests by restoring the previous claim on destruction. Each lease taken under a claim is counted in `m_bySession` and `m_byUser`, keeping only entries with a non-zero count. The counts are undone in `giveBack`. `PoolLimits` gets `perSession` and `perUser` caps, where 0 means no cap, plus a setter that wakes waiters so new caps take effect immediately. `DataService` needs a pass-through for the setter, and `authenticate` should use a separate login acquire.

For fairness, `notify_one` plus a predicate is not enough. The single woken thread might belong to a user at their cap while another waiter could proceed, and that stalls the pool until someone times out. I'll keep an explicit list of waiters. Each waiter loops until the pool picks it as next in line. The choice goes to logins first, then to the eligible waiter whose user holds the fewest connections, then to the earliest arrival. Eligibility means the pool has room and the waiter's session and user are under their caps. Every take and every give-back uses `notify_all`, since any waiter may have become eligible. A small RAII guard removes the waiter from the list on every exit path, including throws.

There are several edge cases. One connection is held back from requests so logins always find a way in. When `maxConnections` is 1, requests still get that single connection rather than none. A lease taken while the same thread already holds one must not be counted against the share, or it would wait on its own holder forever. I'll track leases held per thread and count only the outermost lease. This assumes the lease is released on the thread that took it, which is probably how it is used. Login leases carry no claim. The wait also wakes periodically, not only on `m_freed`, so it can poll the client-gone callback and throw a cancellation error. The overall deadline stays `acquireTimeout` and keeps the existing message. If no connection is free but the pool chose this waiter, the room check has already passed, so opening a new connection is correct.

One cost is that `nextInLine` scans all waiters under the mutex on every wake. That is linear in the number waiting, which is fine for pool-sized queues.

Tests should pin down several behaviours:
- a session at its cap blocks while a different user's request proceeds;
- the per-user cap applies across that user's sessions;
- a login succeeds while requests fill every other connection;
- among eligible waiters, the user holding fewer connections is served first;
- a nested acquire on the same thread does not deadlock at the cap;
- a waiter whose client is gone throws before the timeout;
- the plain timeout still throws the busy error;
- changing the shares releases waiters that were blocked.